The partner and sender address lists can only be maintained one record at a time through the edit windows. There is no way to bring in a batch of addresses from a spreadsheet, or to take the current list out to one for checking or reuse elsewhere. Users want to load partners or senders from a CSV file, and save them to one, straight from the address list window, so bulk maintenance stops being manual retyping. It should work the same way for both address books.

The address list window is built for either the Partners or the Senders book. It keeps only the resolved table (from tableOf), the book and the window lookup. Its buttons, BitBtn1 through BitBtn4, open edit windows or close the list, and nothing moves records in or out as a file. The import and export logic belongs with the other reference-data import code, which I expect lives behind reference/import_window.h as importAddresses and exportAddresses. Those take the whole database, the book and a parent widget, not just one table, so the window has to hold on to the database itself.

So I store a data::Database& m_db next to m_table. I initialise it first in the member-initialiser list, because the header declares it before m_table and the order should match. I add two buttons, "Importálás..." and "Exportálás...", placed at fixed coordinates in the top row like the rest of the form. I wire them with connectGuarded, so any exception from file handling goes through the same error path as the other buttons. The two slots, importClick and exportClick, just forward to the reference helpers. Keeping the CSV parsing out of this window means the same code can serve other lists, and the window stays a thin front end. I pass m_book through rather than branching here, since the helpers need to know which book they are working on.

What needs checking: the new button positions should not overlap existing controls when the window is resized, and after an import the grid should show the new rows. The grid refresh probably happens through the shared table, but I should confirm it. A test should open the list for each book, press import with a prepared CSV, and check the records land in the correct table. Export then import should round-trip without changes.